One stored event nested too deeply makes the JSON reader throw, and the exception escapes while source addresses are collected from the history. The whole route then answers 500. Such an entry should be reported and skipped like any other unparsable entry, and the rest should still count.

Today addSourceIpv4 calls reader.parse, and when it returns false it prints "Error parsing JSON: " with the reader's errors and returns. That covers malformed text. But the reader throws a Json::Exception when arrays nest past its depth limit, and nothing here catches it. The exception probably climbs through whatever loops over the history, so one bad entry turns the route's answer into a 500. I wrap the parse in a try that catches Json::Exception, prints "Error processing event: " with e.what(), and returns without touching `addresses`. I catch it here instead of higher up so that a single entry is dropped, not the whole scan. The existing parse-failure branch stays as it is. The header comment needs the new message and a "never throws for bad input" promise.

A test should feed 5000 opening brackets followed by 5000 closing ones. It should expect no throw, and the captured stderr should begin with "Error processing event: ". The address set must keep its prior contents unchanged.